When a save of an INI file is cut short by a crash, a kill, or a process that dies before it can clean up, the temporary file it was writing stays in the INI's folder for good. Every interrupted save adds another one. The next save of that INI should remove these leftovers. It must leave everything else alone: a temporary another station's save is still writing, one written only moments ago, another INI's temporaries, and files whose names only look similar. This matters because shared folders slowly fill with stray files that nobody knows they can delete.

Today `IniFile::Save` creates a temporary beside the INI under a random name. It writes and syncs the temporary, copies the permissions with `KeepPermissions`, renames it over the INI and syncs the folder. If the write or rename fails, Save removes the temporary itself. A process killed partway through never reaches that step, so nothing ever removes the file. The temporary is closed with `file.reset()` before `KeepPermissions`, so there is a gap in which the file sits closed but not yet renamed.

The plan is for Save to sweep the folder first, in a new `RemoveLeftoverTemporaries(folder)`, before it creates its own temporary. The hard part is telling a dead save's file apart from a live one. `RemoveFile` refuses a file that any process holds open, and I want to lean on that. So I move `file.reset()` to after `KeepPermissions`, just before `RenameOver`, because the rename still needs the file closed. That leaves only the brief moment between close and rename. Some callers, such as WriteString, DeleteEntry and DeleteSection, take no lock, so another station's save could be in exactly that moment. To cover it I also require the file to be unmodified for more than 60 seconds, comparing `entry.modified` from `ListFolder` against the system clock. A lock-based approach would not help here because those saves take no lock.

Matching must be strict so that unrelated files are never touched. `IsSaveTemporary` accepts exactly the INI's file name, then ".~", then eight lowercase hex digits. It rejects other INIs' temporaries, shorter digit runs, uppercase digits and trailing suffixes. The check probably needs to match how Save builds `temp_path`, and I should confirm that the random name really is eight lowercase hex digits. Folders are skipped. If `ListFolder` fails the sweep just gives up, and removal errors are ignored. Cleanup is best effort and must never fail a save.

This needs `<string>`, `<string_view>` and `<vector>`. The new method has to be declared in the header. `os::FolderEntry` must carry `name`, `is_folder` and `modified` in seconds, which I need to check in the env interface. I also need to confirm that `<chrono>` is reachable from this file.

The test should really produce leftovers by killing child saves at each step under a killing env until one completes. Then it plants decoys: a held-open old temporary, a fresh one, another INI's, a seven-digit name, an uppercase name and a ".bak" suffix. It ages all but the fresh one by two minutes and runs one more save. The save must succeed and keep its value. The killed temporaries must be gone, and every decoy must still exist.